Text drawing and measuring have no common entry point in IGfx that every backend goes through. Each backend is left to handle a null or empty string on its own. I want text measuring and printing to sit with the other drawing operations and to behave the same on every backend for empty input: no drawing, and a width of zero.

This file already holds IGfx's drawing operations that are built on the backend's path interface: shapes, plots, bitmaps, the transform stack, clipping and layers. Text does not have a public IGfx entry here yet. I plan to add MeasureTextBounds and PrintText as thin non-virtual wrappers. Each one checks for a null pointer or an empty string first, then forwards to backend hooks, MeasureTextImpl and PrintTextImpl. For empty text, measuring returns 0.f and printing does nothing. Because the guard lives in one place, backends never see empty strings. Backends could instead be left to handle empty input themselves, but they might then differ in how they do it. In the empty case the bounds argument stays untouched, so callers should not depend on it being reset.

The header needs these two declarations added. It probably also needs the Impl hooks declared as pure virtual, and each backend, NanoVG included, has to implement them. Callers that currently reach the backend's text functions directly still need a look. The file's header comment should also list text. Tests should check that a null or empty string measures as 0 and that neither function calls the backend in that case. They should also check that non-empty text is forwarded unchanged, together with the style, the area and the blend.